When a new folder's creation is being read and, before it is looked at, that folder is renamed and another folder is made under the same name, the inotify source reads whatever it finds under the name. It then reports the later folder's contents as the first folder's. A client replaying the records can see a file such as p/b/g that never existed there. The source should tell the later folder apart from the one whose creation it is reading, and never report the later folder's contents as the first one's. If the clock is set back, a genuinely new folder must still be read.

Today, when the reader handles an IN_CREATE for a folder, Attach opens the child by name under its parent's descriptor and reads it. It already takes the folder's birth time from statx when STATX_BTIME is available, but nothing compares that time with when the read happened. The name is all it goes by. If the folder was renamed away (a to b) and a new a made after the read began, Attach finds the new folder. Its contents get reported under the path the first folder's events will later move to. If the folder above then moves out of the tree before the rename's events are handled, nothing corrects this.

The birth time gives the distinction. A folder born after the read that carries the creation event cannot be the folder that event is about. I want a fine-clock timestamp taken just after each read, call it readEnd_. The existing readTime_ will not do, because it is deliberately coarse like file times and could not separate a folder made within the same tick. Attach is told through a one-shot flag to check the next folder it attaches. If that folder has a parent and was born after readEnd_, Attach closes the descriptor, records that it found a too-new folder, and returns nothing. The caller keeps an entry for that path so the folder stays unread while the rename's news, and the later folder's own creation, are still to come. When no birth time is known, born stays zero, so the check never fires and the current behaviour holds.

The risky edge is a clock stepped back. A folder truly made before the read then looks made after it, and no later news for that name will come. So each left-unread entry carries the barrier raised after the look. If nothing has resolved it by that barrier, the folder was the one after all and is read then, with its report flag and whether the skip came from the birth check carried along. To test that without touching the system clock, I add a ReadClockShift to TInotifyHooks that is added to the time taken after each read. That needs <chrono> in the header and a small helper to shift a timespec. The new map also has to be cleared in StartWatching alongside the other per-watch state.

The first test pins the race down. The BeforeEvent hook renames p/a to p/b on a's IN_CREATE, sleeps 20ms so the new folder's birth lands after the read, then makes p/a and writes p/a/g. BeforeRead moves p out at the next read. The test asserts that the settled replay of p is empty, and that no prefix of the collected records ever shows p/b/g. Checking every prefix matters, because a wrong record that is later cancelled is still a wrong report.

The second test sets the shift to minus five seconds and creates a with a/f. It expects {1,"a"} and {1,"a/f"} once the barrier after the look passes, waiting for at least two records first. An append after that must give {3,"a/f"}, which shows the folder ended up watched and not merely reported.